Imports into the local database are slower than they need to be. The write-ahead log is copied back into the database file very often, and every copy costs a flush to disk. I want those copies to happen much less often, while the log still stays bounded, so an import needs little more disk space than its rows. When a run ends, whether it succeeded or failed, it should not leave a large log file behind. It must also not make the window hang while another workstation is reading, and it must not turn a finished run into a failed one.

On a local disk, the connection opens in WAL mode with synchronous=NORMAL. It sets wal_autocheckpoint=240 and journal_size_limit=1048576. The import commits every insert on its own, so the log reaches 240 pages quickly, and each checkpoint flushes the database file. That flush is the cost I want to cut. The 1 MiB size limit was also what kept a failed run from leaving a large log behind. If I simply raise the checkpoint interval, I lose that guarantee.

So I am separating the two concerns. On a local disk, I raise wal_autocheckpoint to 1800 pages and journal_size_limit to 8388608. The comment puts that at about 7 MiB per copy and never more than 8 MiB. That keeps the log bounded and means far fewer flushes. At the end of a run, I shrink the log explicitly with a SQLITE_CHECKPOINT_TRUNCATE checkpoint. ReleaseRunLock is the natural place for it, because every run ends there however it went, so failures are covered too. I could tidy up in the import code after its last insert, but then a failed run would still leave up to 8 MiB behind. Whether every run path really calls ReleaseRunLock still needs a look at the callers.

A truncate checkpoint waits for readers. With the 5000 ms busy timeout in place, a workstation reading at that moment would leave the window unanswering for up to five seconds. So I set the busy timeout to 0 around the checkpoint and restore it afterwards. I will pull the 5000 into a named constant, kBusyTimeoutMs, so Open and the restore stay in step. If a reader is present, the checkpoint simply fails and the log stays until the next copy. The checkpoint's result is ignored: it cannot undo anything committed, and it is not the run's failure. I am writing that down in the interface comment for ReleaseRunLock: it never raises. On a network share the journal is DELETE mode, so there is no WAL to checkpoint and I skip the step.

The logStaysSmall test should take the run lock and write about 12 MiB of rows, each committed on its own. It should check that the log never grows past 8 MiB, and that it is larger than 1 MiB just before ReleaseRunLock, so the cut is actually exercised. After release it should be at most 1 MiB, and all 6000 rows must still be there. The benchmark should sample the log's peak size and compare against an import using the old settings, so the trade is measured.